The trailing comments in this class's private members are aligned by hand and inconsistently, and the neighbouring tests wrap long expressions in their own ad hoc ways. The code should match the project's automatic formatter so that a formatting pass leaves it unchanged and future diffs stay clean.

In the struct describing a queued command, the comment after `indice` sits one column left of the comment on `naNota`. Further down, the comment after `m_lote` is padded to line up with `m_notaAberta` and `m_notaNaFila`. A formatter aligning trailing comments only across consecutive lines probably treats `m_notasNoLote` as a break in the run. So `m_lote` should keep a single space before its comment, and `indice` should line up with `naNota`. The runs are worked out by the tool, not by hand, so I take what it produces rather than lining up the whole block myself.

The same pass is changing the test file: a stray blank line goes, and the long `EXPECT_EQ` calls and continued string literals are rewrapped. Nothing changes in behaviour. The check is that the code still builds, the tests pass unchanged, and a second formatter run produces no changes.